The scheduler tests keep their own recording fake of the UI surfaces, which repeats what a shared recording fake already offers and clashes with its name in the test namespace. The schedule fake should build on the shared one and be renamed, and the send-time editor tests should keep checking the save-changes prompt and the scripted answers without any change in behaviour.

Today the send-time editor fixture holds a `test::RecordingSurfaces` that derives from `NullSurfaces`. It records each `Ask` as "caption: text" in `questions`, returns scripted `answers` in order, and falls back to `NullSurfaces::Ask` once the script runs out. It also keeps its own next-start text and gauge fields. A shared `RecordingSurfaces` now lives in `support/recording_surfaces.h` in the same `ferrolin::test` namespace, so the local class cannot keep that name. I will rename it `ScheduleSurfaces` and derive it from the shared fake rather than keep two parallel recorders. The shared class probably already records next-start text, gauge position and text, and the answer it returns, so those copies go. Overrides such as `SetGauge` and `ProcessMessages` call the base first and then do their own work. `Ask` sets the base's `answer` (the scripted one, or otherwise Ok for `Buttons::Ok` and No for the rest) and then delegates. The list of questions becomes `asked`, probably to avoid colliding with a field in the base.

In this test file only the fixture type and the `questions` → `asked` uses change. The tests should still pin that changing the weekday with unsaved lines asks exactly "Warning: Save changes ?" once after `asked.clear()`, that the scripted answer decides day, lines and `Changed()`, and that unchanged lines switch day with nothing asked. Other users of the old name still need a look.